The Options menu has "Fichier bitmap..." and a bitmap palette item, but nobody answers them: both stay grey, so a player cannot put a picture or a pattern behind the game pane. The bitmap file command should open a file dialog for .bmp files. It should start where the last chosen file was, or else in the remembered bitmaps folder, and it should offer help. The palette item should toggle a floating pattern palette. Its menu check should follow whether the palette is shown. The palette should reopen where it was left and be put away cleanly when the frame closes.

Today the frame builds its menus, reads the bitmaps folder from settings, wires Exit to close, and writes the frame's position and the bitmaps folder back in CanClose. Nothing handles Command::BitmapFile or Command::BitmapPalette, so the command router greys them. The frame test still lists BitmapFile among the greyed commands. The pane side is gaining background handling: colours, LoadBackground and SaveBackground per level, and a ChooseBitmapFile and ChoosePattern to receive what the player picks. The frame has to be the one that asks the player, because it owns the remembered folder and the menu.

For the bitmap file, I register a handler that does nothing when there is no client pane. Otherwise it runs a QFileDialog. I use the non-native dialog on purpose so I can find its QDialogButtonBox and add an "&Aide" button that runs ContextHelp, and set its help topic so F1 works too. The dialog accepts existing files only, with a filter on *.bmp and *.BMP. It opens at the last chosen file when that file's directory still exists. Failing that, it opens in bitmapsFolder if that exists, and otherwise it sets no directory at all. I keep the last chosen file as a QString member. The remembered folder only moves when the pane actually accepts the file, so a bad file does not redirect the next dialog. lastBitmapFile_ is updated regardless, which probably is fine since it only seeds the next dialog.

For the palette, I toggle on whether bitmapPalette_ is non-null and let the CheckWhen predicate read GameState's BitmapPaletteShown, so the menu check and any other observer agree. I hold the palette in a QPointer so a palette destroyed behind my back reads as null, not dangling. ShowBitmapPalette creates it with the frame as parent and connects patternChosen to the current client's ChoosePattern. The client is looked up at the moment of the pick, so switching games between picks routes to the right pane. It also connects closedByPlayer to HideBitmapPalette, so closing the palette's own window goes through the same path as the menu. Before showing, it adjusts size and places the palette at BitmapPalette::SavedPosition for the screen's size. That uses the frame's screen, or the primary screen, or an empty size if neither exists.

Hiding saves the position first, then hides and deleteLaters the palette, clears the pointer, and clears the shown state. I use deleteLater rather than delete because the hide may come from the palette's own signal handler. I turn off WA_DeleteOnClose so a close never frees it before I have saved its place. Both show and hide return early when already in that state, so double calls are harmless.

CanClose must hide the palette so its position reaches settings along with the frame's. I place this after the existing writes and before returning true. The header gains the three public methods, a PatternPalette accessor, and the QPointer and QString members.

Tests should move BitmapFile and BitmapPalette, and Colours now that the pane handles it, to the enabled list. The greyed-hint test needs a command that stays grey, such as About. Beyond that, a test should pin down that toggling twice leaves no palette and a cleared state. It should check that the palette reopens at its saved place, and that closing the frame with the palette up writes its position. If feasible, it should also check that a rejected file leaves bitmapsFolder unchanged.